When someone passes a resource file (ending in .rsc) as a bare argument and then names a sheet or circuit, the program only complains about "a second target". It gives no hint that the .rsc file should have gone after -p:resource. The refusal should point that out, so the user can fix the command line straight away.

Right now, in `parseOptions`, the `Parameter::Surplus` case refuses with usage and a fixed message about a second target. The message names the extra word and tells the user to name one sheet file or circuit after the options. A common way to hit this is to forget `-p:resource` in front of a resource file. That file then becomes the first target, and the real sheet shows up as the surplus. The message blames the wrong word. I'll keep the existing text as the base and, when `words.target()` holds a first target ending in ".rsc", append a note suggesting `-p:resource <that file>`.

The suffix test has to be case-insensitive (`equalsNoCase`), since names like FOO.RSC are plausible. The length check is strictly greater than 4, so a bare ".rsc" won't trigger the hint. If there is no first target, the message stays unchanged. Tests should cover a lowercase and an uppercase .rsc first target, a non-.rsc first target (no hint), and a target that is exactly ".rsc".